GbkText still has RemoveFullWidthSpaces, a helper that strips every full-width space from GBK text. It appears to have no callers left. It should be retired along with its declaration and its test. Nothing that cleans text should behave differently.

RemoveFullWidthSpaces walks the text with FindFromBoundary. It looks for kFullWidthSpace starting from a character boundary, copies the span before each hit, skips the two bytes and resets the boundary, then appends the tail. Because it keeps to character boundaries, a trail byte paired with the next lead byte is never taken for a space. The cleanup path probably relies on WidenFullWidthSpaces and the trimming helpers now, so this function is likely dead. I still need to search the project for other callers before I drop it. I will remove the header declaration and its doc comment with it.

The only direct test is the one EXPECT_EQ in CleansFullWidthSpacesCharacterAware, so that line goes. The straddle case for WidenFullWidthSpaces and the Trim check stay. In the long-line tests, I am folding the repeated option setup into a shared CleanedBySize helper that returns the joined pieces and the largest buffer. Those tests should keep checking that reading in parts gives the same pieces as reading whole, in every encoding, and that the buffer stays bounded when lines are read in parts.